The console's write commands ("Записать схему в Z5" and "Записать задатчики в Z5") report only a bare start or no-start and then watch a shared progress signal to learn when a write ends. The console cannot tell a value that does not fit from a port that failed to open, nor whether a finished write succeeded. Each write should report its own result: why it was refused, why it failed, or that it succeeded.

Right now ConsoleWrites connects once, in its constructor, to the finished signals of the chain's and the setpoint writer's shared DownloadProgress objects. startDownload returns a bare bool. After a successful start it checks chain_.isBusy() to catch a chain that sends nothing, such as when the screen designer is saving. writeSetpoints passes the SetpointWrite::Outcome enum straight through. Neither path keeps anything the caller could ask about afterwards. The chain and the setpoint writer now return a WriteStart that carries a refusal (a TableBuild) and a shared WriteReply, so I want the console to follow that reply instead of the shared progress objects. The console can then answer succeeded() and failure() from the reply itself, and refusal() from the start.

I'll route both commands through one follow(start) helper. It records the refusal, disconnects from any earlier reply, keeps the new one, and connects its finished signal to onWriteFinished only when the write started. Dropping the old connection matters. Otherwise a late finished signal from a previous write could end the current one. The isBusy() shortcut probably goes away on the assumption that a reply which sends nothing still emits finished; that needs a check. writeSetpoints becomes a bool, and callers of the old Outcome need updating. Tests should pin refusal() after a value that doesn't fit, failure() after a port that does not open, and succeeded() after a clean write.